Filling a grid builds a full input record for every cell straight away, which costs time and memory on large grids. Records should be made only when a cell actually needs one, while every input still gets the same serial number as today.

Today a GridQuery is built while its cell is filled. It creates its own GridItem and puts it in the table. It gets its number through the plain JVbaseQuery constructor, probably from nextQueryId at that moment. If I simply delay making the record, it would take a later number. That would shift the numbers of every input made after it, and numbers are never reused while the program runs. So a cell should take its serial while it is filled and keep it on the item. The record is then made from that item, when the cell is looked at, edited or asked for a choice list, and it uses the stored number.

In the base class I want a second constructor that accepts a given serial, plus takeQueryId, so the counter is advanced in one place instead of by hand in the grid code. The existing constructor stays as it is. GridQuery has to change to wrap an existing item, and cellQuery can no longer be const because it may create the record. A test should pin down three things. Filling advances nextQueryId as before but creates no records, except for cells in columns with choice lists. A record made later carries the serial taken at fill time and the cell's text. Asking twice returns the same record.